The engine's function table identifies each function by its BIFF8 number, and formula tokens carry that number too. So the engine's core data depends on one file format. Function lookup is a linear scan over those numbers, and callFunction switches on bare numbers with comments to say what they are. Adding a function means looking up its BIFF number, even where no file is involved.

I want the engine to name functions by its own codes. The .xls filter should own the mapping to BIFF numbers, so that a function the engine gains is read and written as soon as Excel's table lists it.

At present kFunctions holds 44 entries, each with a name, a uint16 biff number and minimum and maximum argument counts. The exact flag defaults to true, and LOWER and UPPER set it to false. functionByNumber scans the whole array for a matching biff. computedAsExcel walks the RPN, looks up each Func token's number that way, and treats an unknown number or a non-exact function as a reason not to recompute. The header also has fixedArgs(), which decides tFunc versus tFuncVar. That is a storage rule, sitting in engine code.

The root issue is that Token::func is "the BIFF function number". Every layer therefore speaks BIFF: the evaluator's switch has `case 4: // SUM`, and the table exists partly so the .xls reader and writer need no table of their own. I'd rather give the engine an enum, FunctionId, whose values are consecutive from zero in the same order as the table. That lets functionById be a bounds-checked index instead of a search. A BIFF gap such as 8 to 9 or 11 to 18 no longer matters, because the engine's codes are dense.

I could keep the biff field and add an id alongside it, but then the engine table still carries format details, and the duplication invites drift. Instead the .xls side gets its own map, built from its existing list of Excel functions in BIFF order. It matches engine functions by name through functionByName, and it builds a byId index by walking functionById until it returns nullptr. That loop relies on functionById returning nullptr exactly past the end, so the contract becomes "nullptr only for a damaged code". The bounds check stays, because a Token read from somewhere corrupt could hold an out-of-range value.

Because the table is now indexed by FunctionId, its order is load-bearing. A constexpr check, inIdOrder, compares each entry's id with its position, and a static_assert stops the build if someone inserts a row in the wrong place. I'm also dropping the default on exact and writing true explicitly on every row. That way a new function has to state whether it matches Excel rather than inherit true silently. fixedArgs() leaves FunctionInfo; the BIFF map's fixedArgs field (-1 for variable) covers it. There's also a stray close-and-reopen of namespace host between functionByNumber and computedAsExcel, which I'll tidy away.

Other code has to follow. Token::func becomes a FunctionId, defaulting to Count. callFunction takes a FunctionId and switches on F:: names. The compiler and the renderer that produce and read Func tokens probably used functionByNumber or compared raw numbers, so every such caller needs a look. The .xls reader must map a BIFF number to an id, treating numbers with no engine function as opaque as before. The writer must map an id back to a number, and it needs tFunc versus tFuncVar from the BIFF table instead of from minArgs and maxArgs.

Tests should check that every table entry round-trips through functionById and functionByName. They should check that an out-of-range id gives nullptr, and that computedAsExcel still rejects formulas using LOWER or UPPER. On the .xls side, each engine function should map to the same BIFF number as before (SUM 4, IF 1, CONCATENATE 336, POWER 337, and the rest). Reading and writing existing files should produce identical tokens and bytes, with variable-count functions still written as tFuncVar.